Resolving a name in a name tree repeats the same binary search every time, even when the same few names are looked up again and again from the command line or scripts. The tree should answer a repeated lookup quickly. It must still give correct results whenever entries change or the services object arrives.

Today the name tree's Search is a const binary search over the sorted entries. It compares names through the services object, so every lookup in a non-empty tree costs one or more comparisons. The command manager resolves the same handful of names over and over, so I want the tree to remember the last name searched for, exactly as given, together with its answer. Search becomes non-const and wraps a renamed SearchEntries. I store the name as an owned u16string, not a pointer, because callers' buffers don't last. Insert, RemoveAt and OnClear must forget the memo, since any change to the entries can shift indices or flags.

There is one subtle case. Without the services object every comparison answers 0, so I keep nothing then. That way its arrival takes effect at once instead of leaving a stale "found" answer in place. A single-entry memo is enough for the pattern I'm targeting and keeps the header light. Tests should check these cases. A repeated lookup returns the same index. An insert or removal right after a lookup gives the correct new position. A lookup made before services exist is not kept.